The reconcile benchmark times only "Verify": it opens and indexes the big fixture logbook and then checks a few thousand credits against it. "Write", the path that actually changes the logbook, has no timing at all. That path can grow rows out of full pages, which moves them to other pages and can add pages to the file. Without numbers there is no way to see how slow a real write run is, or how much it shuffles and grows the file. The benchmark should also time a first Write over the same credits and report how many rows it moved and how many pages it added.

Today the benchmark unpacks the big fixture with an inline xz process into a temporary directory. It builds a credit file from the logbook's rows, times "Verify" through the form by calling ReconcileLogbook(true), and then repeats the two counts per credit in SQLite for reference. Nothing exercises ReconcileLogbook(false). The row-move work elsewhere (moving overflow rows on to pages with room, checking that a pointed-to row is flagged as moved) therefore has no cost figure on a realistic file.

Write must run on a fresh copy. After Verify the logbook is unchanged, but I still don't want Write to run on the same path any later step reads. I also want it to change exactly what a first run changes, so the timing and counts are repeatable. So I'll pull the xz call out into a small Unpack(target) helper and call it twice: once for the Verify logbook, once for a separate big-write.mdb in the same temporary directory. Unpacking again is simpler than copying the file, and it guarantees a pristine start. The new block gets its own TMainForm pointed at the same credit directory and credits text, with Edit4 set to the fresh copy. I time ReconcileLogbook(false) with the existing Stopwatch and print the last log line, the same way Verify does.

To count rows moved, I'd rather not depend on internals of the row mover. I can read the file raw. Each Jet 4 page is 4096 bytes. A data page starts with byte 0x01 and carries the owning table's definition page as a 32-bit value at offset 4. The row count sits at offset 12, and the row offset table starts at 14. In each offset entry the top three bits are flags, and an entry whose masked flags equal 0x4000 is an overflow pointer left at a row's home. I get the QSOs definition page from ReadJetTableInfo, then count those entries over every data page of that table. Page 0 is skipped because the loop starts at 4096. The loop also stops before any partial trailing page. If the file can't be opened, the function returns -1. That would make the difference odd, but the open has already succeeded for the unpack, so it's acceptable for a benchmark.

I report moved rows as the count after Write minus the count before, because the fixture may already hold overflow rows. Pages added is the growth in file size divided by 4096. That assumes Write only appends whole pages and never shrinks the file, which holds for how pages are added here.

The header comment needs updating to describe the new Write stage. The includes need QFile and QFileInfo, plus the header for ReadJetTableInfo.

This is a benchmark, not a test, so it pins down nothing by assertion. The useful check is that the moved count is nonnegative and plausible next to Write's own log line, and that pages added stays small compared with the rows moved. The unit tests on row moves cover correctness; this program only has to surface the cost.